The uninstall call in this test program's main is one overlong line that breaks the project's formatting limit. That makes it awkward to read and noisy when a formatter runs over the tree. It should be wrapped to the project's style without changing behaviour.

main hooks calls.BeforeChange so the process terminates itself with kStopped once step reaches stopAt. It then calls setup::UninstallProduct with the product name taken from the command arguments, setup::MachineFolderRules(), the program's own path and calls. The arguments sit on one line below the declaration of report, and it runs far past the column limit. Other files are getting the same treatment: sorted includes, braces around a multi-line if body, and a wrapped return.

I break the line after the equals sign and align the remaining arguments under the opening parenthesis, the way the formatter lays out long calls. I keep the nested ProductNameFromArguments call intact rather than splitting it out into a local, because this is a layout fix, not a refactor. The return expression already fits and stays as it is. Nothing behavioural changes, so no new test is needed. The program should still exit 0 only when the product is found and nothing is left unremoved or waiting for a restart.